The password change window demands the old password once one is set and refuses any change or removal without it. It should just take a new password and its confirmation (or nothing, to remove it), with the change taking effect at the next start.

Right now TForm11 carries a third field, Edit3 with Label3, for the old password. FormActivate (reached through the event override) reads whether a digest is stored into passwordSet and enables Edit3 only then. BitBtn1Click refuses through oldPasswordMatches with the "wrong old password" message. Whoever can open the window may change the password anyway, so this extra step goes. Rather than disabling or hiding the field, I drop Edit3, Label3, FormActivate, the event override, oldPasswordMatches and passwordSet. Then nothing depends on knowing whether a password is set when the window opens. reject stays as it is.

The mismatch and empty-confirmation paths should still store nothing. Saving both fields empty still removes the password. The tests can no longer call FormActivate. They open the window through Form1->N20Click instead, as a user would. savePassword loses its old-password argument. The old test that required the old password becomes one that starts with a stored digest and checks the password is changed and removed with no old one given.